Filling a program's own catalogue from the process-wide registration happens only inside CoverBrowser::start, along with unrelated startup work such as the zoom settings and the message handle. Tests and other callers need to fill a given context's catalogue on its own, without running the whole start sequence.

Right now start calls RegisterCatalogue, which fills the process's catalogue held by ConfigObjects. It then copies every object from AllObjects into m_context.catalogue(). Right after that it stores the pending selection, reads the zoom settings, sets the message target and writes the MessageHandle.Artgallery key. So nobody can get a populated catalogue without also touching settings and message handles. I'll pull the registration and copy into a static function that takes a ProgramContext reference. It does not depend on instance state, so static fits, and it lets a test or helper pass its own context. start keeps its order by calling the new function with m_context first. The header also needs the declaration.

One edge case: calling it twice on the same context adds every object again. Whether Add tolerates duplicates still needs a look. A test should check that a fresh context's catalogue holds every object AllObjects reports after the call, and that start still leaves m_context in the same state as before.